Merging a large input with `--stdout` pushes every byte through the program's own buffers, which is slow and wasteful for multi-megabyte files. Large inputs should be handed to the kernel to move from file to file where it can. Whatever standard output is (a pipe, a new file, or a file opened for appending), the merged output must arrive whole, with existing content kept. If the file system fails while such an input is being read, the error must name that input, and everything merged before it, including its opening fence, must already be on standard output.

Today, as far as I can tell, every input's content is read into memory and written out behind its fence. That is fine for small files, but for a file of several megabytes it means repeated read and write system calls and a user-space copy of every byte. The kernel can move the bytes itself, through copy_file_range, sendfile or splice depending on the descriptors. So I want a path where an input above some size threshold is copied descriptor to descriptor after its opening fence has been written.

The main risk is that these calls behave differently depending on what standard output is. copy_file_range probably refuses a pipe or a descriptor opened with O_APPEND. sendfile and splice have their own limits on which ends they accept. Any of them may move fewer bytes than asked, so the copy has to loop until the input is finished. Where the kernel declines, the code should fall back to the ordinary buffered copy rather than fail. I also have to make sure the gathered prefix is flushed before the kernel writes, or the fence and earlier blocks could land after the big payload. The output offset has to be respected as well, so an appended file keeps what it held. I am not choosing a single syscall with no fallback, because that would tie correctness to the file system and the type of output.

Errors need care too. When the kernel copy fails partway, the message has to name the input by the name used in its fence. It should read "Failed while copying data for file: big-input.log" followed by the errno text. The exit code should be 1. Whatever was already written stays as it is, which means the earlier block plus the opening fence of the failing input. The inputs after it, such as in/b.c, are not merged.

In the tests, I want a data-driven case that runs the binary through the shell three ways: piped into cat, redirected to a new file, and appended with >> to a file that already holds "before\n". Each case compares the whole result against the expected blocks. The payload is a pattern of 3 MiB plus 333 bytes. The odd tail catches a loop that drops the last partial chunk, and the size is hopefully above whatever threshold I pick, which I still need to confirm once the threshold is fixed. The test also expects stderr to be empty and the exit code to be 0.

For the failure case I need reads to really fail inside the kernel. A FUSE mount that is told to return EIO on read does that. The test skips when /dev/fuse is absent. I still need to check that the FaultFs helper and its control-file protocol support a "read EIO" command, and extend the helper if not. The test resets the control file afterwards so unmounting is clean. It pins the exact stderr text and the partial stdout.